On the live ECG sweep, the previous lap stops a band short of the sweep head instead of running up to it. The far edge of that band jumps every time the store trims its lists. The previous lap should reach the head steadily, at every fast window length.

Today the store cuts the fast lists at 95 % of the fast chart window. The IBI fast window in IBI::addPeak starts exactly one window before the newest sample, via fastScale().windowStart(newest). The sweep draws the whole window before the frame's display time. That display time lags the newest stored sample, and trims come in steps. So the store's edge, not the chart's own window, decides where the previous lap ends, and that end moves with each trim. I want the fast lists to keep the window plus a fixed lead of about a second. A shared store::fastWindowLeadMs covers this, and the sweep clips to its own window.

Trimming, rebuilding and refreshWindows in the service all move to the kept span. The point cap also grows by the lead's share. In addPeak the fast start becomes windowStartMs over selectedInterval seconds plus the lead, with the interval clamped at zero. Tests should check that the lap reaches the head and stays steady across trims at 5, 30 and 120 s windows. They should also check that markers or R peaks in the lead never land on the current lap.